The receive-window timing check still feeds text straight into the window's text area. It bypasses the path that port bytes now take, through the receive session. The check should measure what a real long transfer costs, with line counting and keeping included, so that a slowdown shows up where it actually happens.

Today the benchmark loop calls AppendRecvText on the form with a substring of each 100-byte piece. The main window no longer wires OnRxChar to the form. Port bytes now go to the form's Session(), which counts lines, keeps the bytes in the journal and temp.dat, and then hands them to the text area through OnArrived, which the form connects to AppendRecvText. A timing check that calls AppendRecvText directly skips the counting and keeping. It would miss any growth in cost there, and it no longer matches how bytes arrive. So I route each piece through form.Session().Take instead.

Take accepts a string_view, so I slice a std::string_view of the text rather than copying with substr. That keeps the benchmark's own allocation out of the timings. The comment changes from "appended" to "taken" in the same spirit. The report of milliseconds per 100 KB stays as it is. Two shapes still need to stay flat: many short lines, and one 1 MB line with no line end. The open-line path in the session's counting is now part of what gets timed. Correctness is pinned separately by the session test.